The coordinate-axis dialog has several small faults. Its title misspells "Koordinatenachsen". Pressing Enter in a range edit can trigger "wie x-Achse" or the defaults button instead of "O&K", and the typed values are lost. Leaving one range edit also reads the other edit of that axis, so it warns about a field the user has not finished. A warning box can appear twice, because the box itself takes the focus away. The preview draws the sphere's circle whatever "Mit Sphäre zeichnen" says. Enter should confirm the dialog, each edit should be checked once when it is left, and the preview should follow the output option.

Right now the constructor sets the title with the "Kordinatenachsen" typo, and the tests and the header comment repeat it. I'll fix all three together. The push buttons on the axis page ("wie x-Achse" for y and z, and "&Defaultwerte für die Achsen") keep Qt's default autoDefault behaviour inside a QDialog. Once the focus has passed through one of them, Enter in a line edit can probably go to that button instead of "O&K". For y that copies the x values over what the user just typed. Turning autoDefault off on just these buttons leaves "O&K" as the one target for Enter. I'd rather do that than filter Return in eventFilter, which already handles key presses for the number filter and shouldn't take on dialog-button logic as well.

The FocusOut branch of eventFilter calls BereichVerlassen(a), and that function passes both min_[a] and max_[a] through EditUebernehmen. So leaving the minimum also parses the maximum, and a half-typed or invalid maximum raises "keine gültige Dezimalzahl" for a field the user hasn't left. I'll hand the edit that lost focus into BereichVerlassen and take only that one, writing to Unten or Oben depending on whether it is min_[a]. Korrigieren, AchseFuellen, Darstellungsbereichanpassen and the preview refresh stay as they are, so the axis is still corrected and both edits refilled. The header declaration and its comment change to match.

The duplicate warning comes from the box itself. QMessageBox::warning activates a new window, the edit gets a FocusOut with reason ActiveWindowFocusReason, and that runs BereichVerlassen again while the first box is still open. Checking `fuellt_` doesn't help, because that flag only covers refilling. I'll do two things. I skip FocusOut events whose reason is ActiveWindowFocusReason or PopupFocusReason, using `continue` in the loop over the edits, since the user hasn't actually left the field. I also add a `verlaesst_` flag that is set for the whole call, so nothing re-enters BereichVerlassen while its warnings are on screen. Skipping window-activation focus loss has a cost: switching to another application no longer commits the edit. That seems acceptable, because the dialog's OK path presumably takes all edits anyway through AlleUebernehmen.

For the sphere, the dialog gets a public MitSphaereSetzen that forwards to the preview. The preview needs a matching setter, which I still have to check or add, and the place that opens the dialog has to pass the output option. That is probably Ausgabeoptionen().MitSphaere, and it still needs a look.

Tests should pin down the following. The corrected title. Enter in yAxMaxEdit after the focus has sat on y_wie_x_Button accepts the dialog and keeps x max 9 and y max 7. An invalid x minimum warns exactly once when the focus moves on, even with a real message box open. Leaving the maximum while the minimum still holds "abc" gives no warning and keeps "8". The preview shows the circle for MitSphaere true and hides it for false. The warning test has to make the dialog the active window, or the focus reasons won't match what happens in real use.